The benchmark walks the horse window and the horse reports, but it never times any money report. Nobody knows how long an account statement or a facility expense or income report takes to reach its first preview page on a farm of realistic size. The facility report manager is only opened and closed, and that step expects no reads at all, although the window loads its locations when it opens. I want the benchmark to time the statement printed from the income window and a facility expense and a billing-payments report. I also want the manager's opening step to account for the location query it runs.

Right now the run, when an owner is set, calls horseReports and then the two long reports. Inside horseReports, the step "Facility reports" opens and closes WindowKey::FacilityReports with an empty list of expected reads. The manager fills its location lists when it opens, so that step should expect the query on tblLocation, ordered by LocationID. I'll give it that read, the same way the horse reports step already lists its query.

For the new timings I'll add a moneyReports step. It runs after horseReports and before the long reports, so it only happens when an owner exists. It does three measurements: the statement, a facility expense report over one location and one year, and the Billing System Payments report over one location and one month. I chose a year for expenses and a month for boarding payments to match how each report is normally used. The dates fall in 2026, which is probably where the generated farm's records sit. The data generator will need facility records, meaning hay, grain and tack inventories plus races, shows and stud bookings, so these reports have rows to print. That change belongs in the bench farm builder.

A facility report is driven through the manager the way a user would drive it. I pick the tab on SSTab2, where index 1 is the expense tab and any other index is treated as income. Then I click the report's radio button, clear the "all dates" checkbox, set the start and end dates, and select the first row of the location list. The controls are named inconsistently: dateExpStart next to DateExpEnd, and lstExp next to lstIncome. The names therefore can't all come from one pattern, so I spell each one out per tab. I could write the expected reads by hand. Instead I'll take them from facilityreports::reportQueries, using location 1 and the same dates with "all dates" off. That way the benchmark checks exactly the queries the report builds, and it can't drift if those queries change. It does assume the first row in the list is location 1. That is probably true because the list follows the LocationID ordering, but I should confirm it.

The statement needs an invoice to print. I'll take MAX(ID) from ZZZ, which is probably the invoice table, and switch the income window to its billing tab. The search through cmdCreateBill(3) asks for an invoice number, so I'll put billing::invoiceNumber of that id into the silent dialogs' inputText before clicking it. Then I time cmdCreateBill(2) until a preview holds a report, and I expect the read of tblIncomeFee by FeeID. If there is no invoice or no window, the step returns without measuring, so an empty farm doesn't break the run.

Each timed click is followed by reportsShown. Each measurement finishes when the first report preview has its report. After that I close the previews, unload the window and settle, so one report's preview or window state doesn't leak into the next measurement or the long reports.

For tests, the bench steps themselves are checked by their expected reads. Separately, the reports should be checked against their printed PDFs. The statement should show the farm header, the owner, its lines and grand total, previous invoice and last payment. Each facility report should contain only the chosen location and date range. Tests should also pin down how the manager reads its location and date choices, including the "all dates" checkbox.